Reading a saved design file gives back an optional design next to a message string. Nothing stops both from being set, or neither: the fuzzer has to check the two agree, and every caller has to know that an empty design means "look at the message". The reading result should be exactly one of two things, the design or the reason the text was refused, so no caller can mistake one for the other. The design-file tests should also cover every site box coming back as typed, including an empty box, and each refusal case should run and fail as its own named test.

Today `ReadDesign` returns a `DesignReading` that holds an `std::optional<Design>` named `Read` and a `Message` string. The header comment says the message is the Thai text for a refused file, but the type does not enforce that one and only one is present. The fuzzer shows the cost: it aborts when `Read.has_value()` equals `!Message.empty()`, so it is checking an invariant by hand that the type could hold instead. The command line, the main window, the web binding and the tests all repeat the same pattern of testing `Read` and then reaching for `Message`.

I am turning `DesignReading` into `std::variant<Design, DesignRefusal>`, where the refusal struct carries only the Thai message. I could keep the optional and add an assertion, but that still leaves an unused message string in every success and an empty optional that means nothing on its own. With the variant, callers write `std::get_if<DesignRefusal>` for the refused case and `std::get<Design>` once that is ruled out. The header swaps `<optional>` for `<variant>`. Each caller needs updating. In the web binding, `ReadDesignText` sets `ok` from whether a design is present. `CalculateDesign` can then bind the design once near the top and reuse it for the site sheet, rather than binding it again further down. The fuzzer narrows to two checks: a refusal must have a non-empty message, and a design must read back as a design after `WriteDesign`. The command line and the main window also share the same read-the-file-then-parse code, with the same too-large and cannot-open handling, so it makes sense to give them one loader in the documents layer that returns either the design or the message to show.

In this test file, a small `Read` helper keeps the round-trip tests short. It calls `ReadDesign`, reports a refusal through `ADD_FAILURE` with its message, and returns the design, or a default `Design` so the comparison that follows fails visibly instead of crashing. The all-combinations test and the comma-decimal test become plain equality checks through it. The comma-decimal test still checks that writing and reading again gives the same design back.

The site boxes have no round-trip test of their own. I want one that fills nine of the ten boxes with distinct text and leaves the other one empty. After a write and a read, each box must come back unchanged, and the empty one must stay empty rather than picking up a default. Scoping each check with the box's key from `BoxOf` means a failure names the box.

The refusal table is currently one test that loops with a trace of the first 80 characters of the text. That makes it hard to tell which case broke, and the traces of the two large inputs are unreadable. I am moving the rows into a value-parameterised suite in which each row has a short name, used as the test name. Each case asserts that the reading is a refusal before comparing the message. Two rows are new. A version of zero should be refused as incomplete on "version", not read as if it were the current version. A site box saved as a number, with `volume` as 1 rather than "1", should be refused as incomplete on "volume". The existing rows keep their texts and expected messages. Those include the boundary pair at `kLargestDesignBytes`: one byte over is refused as too large, and exactly at the limit the text is refused as not a design.

Parameter names must be valid test-name characters, so I keep them to plain CamelCase words. I build the rows in a function so `ValuesIn` can take the vector and the helper lambda that edits the good text stays local to it.